The main window doesn't show a checksum for the loaded buffers, and there is no way to ask which card is in the box. Each file name should get its CRC-32 and byte sum, kept up to date through loads, fills, edits and undo. The Action menu should also get an "identify card" entry that names the controller and offers to switch to the matching card family.

Right now the KelvanoProgram constructor wires Main to Devices, links and FuseEditors, then installs the card-compare callback on Main.Editing. Nothing in it computes buffer checksums or identifies the inserted card. I'm keeping both features as self-contained objects, IdentifyControl and ChecksumLabels. Each is constructed once here, right after Main.wire, and parented to Main, so Main owns and destroys them and the constructor only has to create them. I'd rather not fold the logic into TMain or GridEditing. The checksum labels have to react to every kind of buffer change, and the identify action needs Actions and ActionWindow, so they're cleaner as separate observers than as yet more TMain code.

The tests should pin down the following. The labels sit next to LabFnProgMem and show the known blank PIC16F84 values. After a load and a zero fill the labels update, and undo restores the loaded text. A single keyed edit changes the sum by exactly the byte difference, taking into account that each word is counted as two bytes. For identify, the action is enabled and appears in MnuAction, and picking an offered family switches the selected card type.